Rule files are tied to one path shared by every reader and writer in the process. Whenever any code opens a rule file, or merely checks whether one exists, every other open object silently switches to that file. The layout editor, the profile editor and a running batch can therefore read from or write into each other's file. Each open rule file should stay bound to the file it was opened for. When a file exists but cannot be read, callers should learn that this happened and why, in German, instead of just seeing an empty result.

Today `CSectionFile` has no path of its own. A function-local static string guarded by a static mutex holds "the current path". The path-taking constructor writes to that static, and so does `FileExists`. The default constructor uses whatever is there. `Load` fetches `CurrentPath()` on every call. The comment next to it says this is intended: the application names tageinst.txt once, and later the profile code names profile.txt. But that design means making one object redirects every object that already exists. The mutex only keeps the string from tearing, not the meaning from changing, so a profile editor opening profile.txt on one thread redirects a layout read on another mid-section.

A per-thread path or a finer lock would not help, because the editors and a batch legitimately want different files at the same time. So I am making the path a member, set once in the constructor (taken by value and moved), with an accessor. The default constructor, `CurrentPath` and the whole static/mutex block go away, along with the `<mutex>` include. `FileExists` becomes a pure status query. The global write-generation counter stays as it is. It is shared across all objects, which only makes parse reuse more cautious, and it still makes objects that take turns on one file see each other's writes.

The second gap is reporting. Today `Load` computes a local `FileState` and, when the file is unreadable, returns null, so reads see nothing and writes refuse. The caller cannot tell "missing" from "refused", and gets no reason. I am moving `FileState` into the header with a comment on what Unreadable covers, and storing the state and a reason on the object. `StatFile` gains an optional error out-parameter. ENOENT and ENOTDIR still mean Missing, with no text. Any other stat failure records `SystemErrorText(errno)`, and a directory records the EISDIR text. `ReadWholeFile` needs a matching out-parameter in the file-io code; I should check that its message is the German one. `Load` clears the reason first and treats an empty path as Missing. If the stat says Present but the read then fails, it downgrades the state to Unreadable. After a successful `Modify` the state is Present.

Callers have to change too. Anything that used the default constructor must now pass its path; I still need to find every such site. Headers that only forward-declared `CSectionFile` now need the real header, since their new result structs hold a `FileState`. For the common one-shot cases I am adding helpers that open the file, read a layout section or a profile with its listing, and copy back the state and reason. The profile helper also reports whether the requested name is listed, compared without regard to case. The standard-table caches in the engine, tests and fuzzer switch to these helpers. They now hold the table behind a shared pointer to const, probably so consumers can share ownership of it.

The edge cases I care about are these. An object's state reflects its last read or write only, so a stale reason must never survive a successful reload. A directory at the path must read as Unreadable, not Missing. A file that disappears between stat and read must not be mistaken for an empty one.

Tests should pin down the following. Two objects on different files, interleaved, each read and write only their own file. `FileExists` on another path leaves an existing object untouched. A directory path yields Unreadable with a non-empty reason, and a missing path yields Missing with an empty one. A write leaves the state Present. The read helpers report found or listed correctly, including a profile name that differs only in case.